The progress line describes the table by how its cells are stored ("8-bit values", "16-bit values" and so on). It does not say which counting route the window search will take. Users can't tell when a run has fallen onto the much slower general route. The line should name the count actually used.

Today describe_table switches on table.kind. It reports "0/1 bits", "0/1 bits, N cells of other codes beside", or the integer width. That describes storage, not the count. A table with codes 0 to 3 may be served by two planes, but it shows as "8-bit values", the same as one that drops to hashed groups of values. Only the window counter knows whether the two-plane cache was made. So the name has to come from the table and the prepared counter together, next to prepare_window_counter, not from the table alone.

I will drop describe_table and its declaration here, along with the now-unused <string> include. In its place I add count_path_name beside the counter. The two-planes cache wins first. Any non-bits kind is "general". Bits splits on has_rare_cells. The progress-line caller probably needs to switch over to the new function, which still needs a look. A test should pin the four names against tables that trigger each route, including a bits table with rare cells.